Several menu source files each define their own private text-id constants with the same generic names, and the same name often stands for a different string. The "back" id is 9 in some menus, 19 in others and 85 in the tutorial screens, while "language", "tutorials", "credits", "options" and "quit" are repeated across files too. This makes it easy to reach for the wrong id, and probably blocks building these files together in one unit. Each menu's text-id names should be unique across the menu files and say where they are used, with every menu still showing exactly the strings it shows today.

Today each menu file declares its text ids in an anonymous namespace, so the duplicate names do not clash at link time. They do clash as soon as two of these files share a translation unit, which is probably the goal of a combined or unity-style build. In that case kBack = 9 in this file and kBack = 19 in the title, credits and prematch files cannot both exist. Even without that, a bare kBack hides which string it means. For example, this pause/language file uses 9 for back, and the tutorial screens use 85.

I want to rename, not merge. Moving every id into one shared header would look tidier, but the same concept maps to different ids in different menus. Sharing one kBack would quietly change which string some screen shows. So I give each constant a name scoped by its menu or role. In this file that means kPauseBack, kLanguageTitle, kPauseOptions and kPauseQuit. The other files follow the same idea: kCreditsTitle, kCreditsBack, kPerkBack, kTutorialsTitle, kTutorialBack, kOptionsBack, kLanguageLabel, kTitleBack, kTutorialsButton and kPrematchBack. Some constants stay as they are. kFirstLanguageName and kResume are unique here. The title file's kCredits can keep its name once the credits file uses kCreditsTitle. kOptionsTitle in the options file and the title file's kOptions still need a check against kPauseOptions, but kPauseOptions no longer collides with either.

The values must not move. Every renamed constant keeps its number, and every use site, such as the back button in MakeBackButton, the language title, and the pause-menu options and quit buttons, has to switch to the new name. Any remaining menu files not covered here still need a look for the same generic names. A test should pin down that each menu still shows the same text ids as before, and that the menu sources compile together without redefinition errors.